When a run started through RunCommand ends early, for example on an error return or an exception, the documents it opened stay open and their lock files are left behind. Every way a run can end should close its documents and remove their locks, so that a later run or another user is not blocked.

Right now RunCommand makes a client, opens each PCBLIB file through it, runs the command, settles the changed documents, and only at the very end calls SetExportedClient(nullptr). That call probably releases the exported client, which closes its documents and lets their lock files go. The reset is only reached on the normal path. Any early return in the middle of the function, or an exception thrown by OpenDocument or by the command, skips it. The client's documents then stay open and the locks stay on disk.

I could add a reset before every return, but that breaks as soon as someone adds a new exit path. A small local guard struct whose destructor calls SetExportedClient(nullptr) covers every return and any unwinding. I declare it right after MakeClient so it is in place before the first document opens. It is destroyed before the client variable, so the exported reference goes away while the client itself is still alive. I still need to confirm that SetExportedClient(nullptr) cannot throw, since it now runs from a destructor. A test should make a run fail part-way, either at an early return or by throwing, and check that the lock files are gone afterwards.